When a host sends a parameter point with a negative sample offset, the ramp's count of samples left before its target comes out negative, and the difference can overflow. The controls then stop moving correctly. Such a target should count as never reached: the ramp keeps moving at its increment, and the processor follows it sample by sample, including when it steps its controls in chunks.

Today advancesBeforeTarget returns targetOffset_ - sampleIndex_ - 1 in int32. flatFor checks targetOffset_ - sampleIndex_ > n, also in int32. If a host places a point behind the current sample, for example at -3 after a rewind, the ramp still takes an increment toward it (1/62 in the test), but advancesBeforeTarget goes negative. A caller that stepped its own copy of the value for that many samples would then do nothing or go wrong. For a distant target, the subtraction itself can overflow. I plan to compute the distance in long long. When it is positive and fits in int32, I return distance - 1. Otherwise I return 0x7FFFFFFF, meaning the target is not reached within any block. flatFor becomes increment_ == 0.0 && advancesBeforeTarget() >= n, which matches the old condition for ordinary targets and picks up the new guard.

The processor is moving to chunked loops that add the increment to a local copy of the value. So the ramp needs a way to record that work: a method that stores the advanced value and moves sampleIndex_ by the count, valid for counts up to advancesBeforeTarget(). The smoother gains a setter for the same reason. For tests, I want a ramp-level check that a -3 offset gives a huge advancesBeforeTarget, that flatFor(1) is false, and that the value passes 1.5 after 100 advances. I also want a processor-level check that the switch output flips where (i+1)/62 crosses 0.5.